The GUI test helpers live in two namespaces, gui::testing and gui::test, that sit inside the library's own namespace. Some helpers are reached as gui::testing::encodeOpaquePng, others as gui::test::pumpMessages, and inside gui tests a bare testing:: qualifier is used. This is inconsistent and easy to confuse. Test-only helpers also look like part of the gui API. I want every shared test helper in one top-level namespace, kept apart from gui. Call sites should use that single name, and behavior should not change.

The golden-image header sits in gui::testing. It defines appendPngChunk, encodeOpaquePng and expectGolden, and it refers to Bitmap and DeviceBacking without qualification because it is inside gui. Other helpers, such as the solid-image registry, the fill helper, RectBitmap and TestWindow with pumpMessages and readPixels, are split between gui::testing and gui::test. Callers therefore write gui::testing:: in one place, gui::test:: in another, and testing:: inside BitmapDrawing tests. I see no reason to keep two names for the same kind of code.

I'm going to put all of them in a plain top-level namespace test. That keeps them out of the gui API. I choose "test" over "testing" because "testing" is probably too close to gtest's own ::testing namespace, and code written inside gui could pick up the wrong one. Once the helpers leave gui, every library type they use needs full qualification. In this header that means gui::Bitmap in encodeOpaquePng and expectGolden, and gui::DeviceBacking and gui::Bitmap for the golden that gets loaded. In the other headers it means gui::Color, gui::Rect, gui::IBitmap, gui::PixelRect, gui::ITexture and gui::BitmapChangeState. Free names like EmbeddedResource, registerResourceTable and toUpperAscii in the registry header now resolve outside gui, so I still need to confirm they are visible from there.

Every call site then changes to test::. That covers ControlPicture::png, writePng, EditorSession and the golden tests in BitmapDrawing. A `test::` written inside namespace gui would still look for gui::test first, so I have to make sure no nested gui::test survives. The tests need no changes in what they check. The golden comparisons have to keep passing and the PNG bytes have to stay identical. A clean build of every test target is the real check.